A script running in a page can post a message that claims a new document has started. The app then treats that message as a real document start, and calls from the document actually on screen get dropped as stale. Only the bridge injected into a newly loaded document should be able to mark a document start.

Today `run_page_message` parses the text, and whenever `starts_document` is set it calls `window->channel_->start_document(doc)`. Nothing tells it whether the message came from the bridge at document load or from any page script that imitates it. A forged start moves the channel to a new document, so the real document's calls look like they belong to an earlier one. I want the bridge to prove where it came from. `init_script` builds the bridge through `bridge_script`, so I pass it an app-held `start_key_` to embed, and I compare `message->start_key` against it. A mismatch is dropped with its own warning, and the current document stays current.

`bridge_script` and `parse_page_message` still need to take and carry the key. `start_key_` has to be set before `init_script` runs. Tests should pin down three cases: a start with the right key switches documents, a start with a missing or wrong key leaves calls from the current document working, and a genuine new load still makes the old document's calls get dropped.